CGenGlobal::OpenAppFile opens a file from the application folder by calling Qt's desktop-services API directly. Application code should stay on the kit layer rather than Qt. The same file should still open in the default desktop handler, reached through the kit instead.

At present OpenAppFile joins GetAppFolder() with the file name, using an empty string when fileName is null. It turns the result into a QString, wraps it in a local-file QUrl and hands it to QDesktopServices::openUrl. That is the only reason this file pulls in QDesktopServices, QString and QUrl. QCursor and QWidget are still included for other code here. I would rather the application code go through kit wrappers, as it already does for menus, message boxes and windows, so I'm adding a shell helper in the kit, kit::OpenWithDesktop. It takes the std::string path and hides the QString/QUrl conversion.

The call site reduces to a single line. The null fileName guard stays, so a null name still resolves to the app folder itself, and once nothing else needs the three Qt includes they can go. The new kit/shell.h and its implementation also have to exist. A test should check that a normal name and a null name produce the same path as before and that the path reaches the desktop handler as a local file.